Each report button on the main window is described in more than one place. The command table in the headless report-commands code knows a report's file name, caption and whether it has an XML form. The window separately decides where the button sits and which text or XML generator it calls, and that needs its own block of report includes. Adding or moving a report means editing both places and keeping them in step. A new report should need one row and its generator. Button names, captions, placement and output must stay exactly as they are now.

Today reportCommands is an inline constexpr array in the header. Each row holds an id, the button name, its caption, the file name, the window caption, a landscape flag and a plain bool reportXml. The runner in this file reads command.reportXml when it chooses between report XML and the text form. The window includes every text and XML report header, so it probably picks the generator itself and places each button itself. The table does not say which function writes a report or where its button stands. That is why one report's facts are split across two files.

I want each row to carry the button's left and top plus two generator pointers, text and xml. All pointers share one signature: database, path and the click's ReportSettings. The bool becomes a member reportXml() that is true when xml is non-null, so the flag can never disagree with the generator. The report headers then move from the window into this file. Because function pointers to generators declared elsewhere don't fit well in a constexpr header array, I keep only the count (8) and an extern declaration in the header. The table itself is defined here, with a forward declaration of TformLoadDir so the header stays light. The runner's call changes to command.reportXml().

Most generators already match the signature, but long plays takes a threshold as well. For those I add two small wrappers in an anonymous namespace. They pass settings.longPlayThreshold(), the leading integer of the edit, to longPlaysReport and longPlaysReportXml. I rely on ReportSettings exposing that accessor, and that still needs a check. Drives gets null for both generators, because its window writes its own summary. Callers must not invoke text blindly. Only LongPlays and MoneyTeam get an xml generator, the same two rows that had the flag set before, so the XML choice does not change. The positions I take for the table are the button places the window test asserts. The window must then build its buttons from the table, and I still need to look at its code for that.

The window test should pin each button's name, caption and geometry. On the window it shows 137 by 25 at the places in the table, for example LongPlays at 16,38 and PenaltySummary at 360,294. It should check that reportButton(id) finds the same widget and that the window has exactly as many push buttons as rows. It should also keep checking that the XML form is used only where an xml generator exists.